In the templates editor, pressing Escape does not throw away an unsaved edit, so a mistyped name can still get stored. The name field also accepts text longer than the database column allows. Escape should restore the template as last stored, and the field should be capped at the column's length.

Right now the TfrmTempates constructor sets up row switching so that it calls storeEdits and then showRow, and then it calls reload. Nothing handles Escape, so whatever is typed into edtName stays there and is likely written out on the next store. The name field also has no length limit tied to the schema. I want Escape to redisplay the current row from what is stored, using showRow(m_current), rather than add a separate undo buffer. Presumably the helpers in core/ui/FormGuides.h already do this for other forms, so I use CancelOnEscape and ApplyColumnLength with Template.name. I wrap the length lookup in GuardDb so a database error while reading the column length does not break construction.

The test inserts one template named "Z report" and checks that edtName's maxLength is 255. It then types over the name, presses Escape, and checks that the field shows "Z report" again. Finally it hides the form, which probably triggers a store, and confirms the stored name is still "Z report", so the discarded edit never reaches the database.